Comparing two generated PDFs byte for byte in the tests still fails after dates are blanked, because the trailer's file identifier is not always the 32-hex-digit form. It can be a literal string of arbitrary bytes, brackets included. Such PDFs should compare equal whenever only dates and identifiers differ.

Right now `without_pdf_dates` runs one regex over the PDF. It replaces `D:` timestamps, ISO dates, `uuid:` values and hex strings of exactly 32 digits in angle brackets with `#`. That covers a trailer `/ID` only when both entries are written as hex. When the identifier is a literal string in parentheses, its bytes are arbitrary, so they are not caught, and they can even contain `]` or `>`. Any pattern that tries to describe the contents of the identifier is fragile.

I will instead blank the whole trailer `/ID` array first. The match starts at `/ID [` and runs lazily, with `[\s\S]` so that newlines and any other byte count, up to the first `]` directly followed by a newline and `>>`. Requiring that newline and `>>` means a stray `]` inside the identifier does not end the match early. The result is `/ID #` followed by the newline and `>>`, and the existing date regex then runs on what remains. This assumes the writer puts the `/ID` entry last, just before the closing `>>` on its own line, and that probably still needs checking against the writer. A test should produce two PDFs whose identifiers are literal strings containing brackets and confirm they compare equal.